Issuing an invoice output takes longer than it should. The local ledger and the intents file are opened only once the issue starts, and the synced archived copy is written one step after another with the output itself. Issuing should wait on as little as possible: opening can happen while the output's bytes are still being made, and the archive copy should not hold up the output. A kill partway through must still never leave the ledger pointing at an archived copy that is missing or incomplete.

Today `intend` keeps the intent through `IssueIntents::keep`, which picks the archive name under the file's write lock. It then calls `archiveCopy` on the same thread. That method makes the archive folder, tries up to 100 free names with `writeNewFileSynced`, and marks the copy read-only. If the name changed, `intend` updates the intent, or drops it when the update fails. On a failed copy it reports through `failed` and clears the name, so the issue is recorded with the output's hash. All of this runs serially, and the outbox opens lazily through `outbox(true, …)`.

I want to split the copy out of `intend`. `intend` will only keep the intent and reserve the copy's name when it is told `archived`. The write itself goes to a new free function, `writeArchiveCopy`, which touches no database, so I can run it on another thread through a future while the output is written. The other option was to keep `archiveCopy` as a member and thread it, but it lives on an object whose SQL connection is tied to one thread. A plain function returning `Result<QString>` keeps that boundary clear. `settleArchiveCopy` then gives the intent the name actually used, or clears it and reports the failure, so the behaviour where the issue is recorded anyway stays. `prepareToIssue` lets callers open the ledger and outbox early. The `IssueIntents` calls now return `Result`, so every caller here has to move off the `QString *error` out-parameters.

Running the two writes at once opens a new gap. A kill can leave an intent naming a copy that is missing or half-written. `restoreArchiveCopy` remakes the copy from the output on disk, and it may pick a different name, so the entry must take the new one. Tests should cover a failed copy that is still recorded with the output hash and no archive name, a name collision that changes the intent's name, an interrupted copy being rebuilt on recovery, and no archive attempt when there are no bytes.